The prefetch-ahead loop for reading sorted lines is copied by hand into two places: the dedup of sorted lines and the ordered output writer. The copies can drift apart. One shared definition should serve both, so that tuning or fixing it happens once, with the same behaviour.

In firstOfEachRun, each step of the walk over `order` first prefetches the view of the line 16 places ahead, when k + 16 < order.size(). It then prefetches the bytes of the line 8 places ahead, when k + 8 < order.size(). OrderedOutput::writeLines carries the same two-step prefetch with the same distances, and its comment is worded a little differently. The first copy's comment even says it does this "as the join does", which admits the duplication. I'll add an inline helper, prefetchAhead, next to utf8Lines in the ops namespace. It takes the lines and the order as spans, and both loops call it with k. Spans accept the vector here and the span in writeLines without copying. Inline keeps the call free in a hot loop, and a header function rather than a macro keeps the bounds checks typed.

The bounds are unchanged: no prefetch reaches past the end of `order`, so short inputs still only prefetch what exists. The header now needs cstdint and span, and the output file has to include it. Prefetching does not change results, so tests only need to show that sorted, deduplicated and joined output stays the same. The hand-built sort-and-join in the UTF-8 line test and fuzz check is being replaced by a shared sortedUtf8Lines helper, which trims repetition there too.